The command-row tables in our CLI tests repeat the same invocation once for every line of output they check. For example, "--city MECCA --date 2024-03-10" runs twice, once to find the Position line and once for the Zone line, and "cities search mec" runs twice, once for the header and once for the Mecca row. This makes the tables long and slow, and it hides what a step is really about. I want one row to check several texts from a single run of a command. I also want the step counts to keep matching the number of rows.

At present each row in kSteps is "STATUS ARGUMENTS | TEXT", and for a status-0 row ExpectRun checks that one TEXT appears within a line of standard output. To check two lines of the same output, the cities test has to list the same arguments twice. Each copy is a full run against the home directory. That is wasteful, and in a stateful sequence like this one, a repeated read-only step makes a reader wonder whether the repeat matters.

The shared helper now reads " | " inside a status-0 row's text as a separator. It splits the text there and checks each piece against the same run.out. So here I merge the two MECCA rows into one row carrying both the Position and Zone texts, and I merge the two "cities search mec" rows the same way. That removes two rows, so the count returned by ExpectCommands drops from 26 to 24. I keep the separator as space-bar-space rather than a bare bar because no expected text in these tables contains that sequence.

I also check the edge cases. Rows with a single text still work, because find returns npos on the first pass, so the substring is the whole text. Rows that expect a failure are untouched, since the split applies only to status 0. The "det" search row begins with spaces after the bar, and that stays fine because only " | " is treated as a separator. The other merged rows must still run exactly once each, and the cities.db bytes must still equal shippedBytes afterward.